When a runs document (measured runs) is pasted into the setup window's setup text and "Ok" is pressed, it gets read as a setup document with an unknown key. Instead, "Ok" should say plainly that the text is a runs document and point the user to the fit window. It should open no optimizer window.

Right now `ok_cb` parses the setup text and passes it straight to `lcsetup_from_json`. Only `open_file` knows about runs documents, through the `is_runs_document` helper in an anonymous namespace declared after `ok_cb`. So a pasted runs document gets no special handling and probably fails with a confusing unknown-key complaint, or worse. I'll move `is_runs_document` up into the top anonymous namespace next to `text_of` so `ok_cb` can use it. Right after parsing, it should throw an `Error` with the "SetupError" kind. The message names it a runs document and points to Tools > Fit Retention Parameters…, File > Open…, and File > New Setup from Runs. That needs the error header included. Throwing before the optimizer parameters are parsed also means a bad params box can't hide the real cause.

The test extends the existing runs-document case. It puts the runs text into `setup_area` and clicks `ok_button`, then waits for exactly one dialog. It checks that the dialog text contains "runs document" and "Fit Retention Parameters", and that `optimizer_window` stays null.